When a coefficient window is open and the session lets an operation from 13 to 16 start, that window should carry out the read or write itself. Today the session always passes these operations to the generic UI direct-run hook. It should route them to whichever coefficient window is open now, and fall back to the hook only when none is open.

Today, in CorrectorSession::runDirect, the default branch handles the coefficient codes. Its comment says the coefficient windows start their own transfers. But the only way it has to reach them is ui_.runDirect, one fixed callback in the Ui struct. That callback knows nothing about which coefficient window is open at the moment. I want the open window to take the operation once the start check has let it through. So the session needs a handle that the window sets when it opens and clears when it closes.

I'm adding a setter that takes a std::function<void(int)> and a coefficientRunner_ member to hold it. I'm not swapping out ui_.runDirect, because other callers may still depend on it. In the default branch, runDirect calls the runner when one is set and otherwise falls back to ui_.runDirect, so behaviour with no window open stays as it is. Whatever window code opens the coefficient windows still needs a look: it must set the runner on open and pass an empty function on close, or the session may call into a window that no longer exists.

Tests should check three things. With a runner set, that code goes to the runner and ui_.runDirect is not called. With no runner, the old path is used. After the runner is cleared again, the old path comes back.